Several test files each keep their own private copy of the same small helpers: one that builds a meter result frame from a raw value and one that reads a whole file into bytes. The copies have already drifted, since this file's frame helper takes a status and others fix it at 0. The helpers should live in one shared place so every test uses the same definitions.

This recording test defines two helpers in its anonymous namespace. `frame(raw, status = 0)` wraps `MakeResultFrame(status, 200, raw)` into a QByteArray, and `readAll(path)` returns a file's contents, or an empty array if the file cannot be opened. Two of the other test files carry the same `readAll`, and two carry a `frame(raw)` that fixes the status at 0. One crash-recovery test already pulls in common/FileBytes.h, so a shared file-reading helper probably exists. I will delete the local copies here and include common/FileBytes.h and a new common/MeterFrames.h.

The shared `frame` has to keep the optional status argument with a default of 0. This file may call it with a non-zero status, while the other files call it with the raw value only. The shared `readAll` must keep returning an empty array when the file fails to open. `writeAll` and `writeBytes` stay local in their files. Once the helpers are shared, every existing test should build and pass unchanged. The usual failures would be a duplicate definition or a missing include.